The app's popups for the "keep one Left Key" warning and for macro selection use plain, stock Qt dialogs. They do not match the skinned main window. Asking for a new macro's name and picking a macro file to load also need dialogs the app host can show. Every dialog should follow the current skin, so the application looks consistent.

Right now QtHost::showLeftKeyWarning builds a standard QMessageBox. chooseMacro uses QInputDialog::getItem and maps the chosen string back to an index with indexOf. Neither knows anything about the skin. The skin lives in the application state, which the host cannot reach. So attach has to take a const AppState pointer, and the host keeps it in state_. A private dialogSkin(kind) helper returns the loaded skin for each DialogKind, or an empty DialogSkin when no state is attached. That way the dialogs still work unskinned. This means the header pulls in dialog_skin.h and forward-declares AppState. Every caller of attach needs updating, which I still have to check.

I'm adding macroNameDialog, which keeps the dialog open until onOk accepts the name, and chooseOpenFile as overrides. I assume the Host interface declares them, and I need to confirm that. chooseMacro should return the list's current index directly, not do a string lookup. Duplicate names then resolve correctly. Pressing OK with nothing selected must leave the dialog open.

Tests should pin down three things:
- Cancel returns nullopt.
- The name dialog reports the typed text together with whether it was accepted.
- A "Caption(*.ext)|*.ext" filter is parsed into a caption and a pattern.